When I take the bindings of another key file with clashes skipped, every proposal that clashes with any existing row is skipped. A plain swap, where two functions exchange keys and both are proposed, gets skipped entirely, even though taking both together leaves nothing clashing. The report also names clash rows that no longer hold the keys once the other proposals are applied. The option should skip only the bindings that would really collide with a binding staying in the open file. The report should name a clash only when that row keeps the keys.

Right now `planTakeBindings` gives each `TakeProposal` a list of `clashes`, which are the rows of the open document that already hold the keys it would take. The caller in the take-bindings code treats any non-empty `clashes` as a reason to skip when `skipClashes` is set, and it always prints "clashes with" followed by every clash row. It never checks whether the clashing row is itself being rebound by another proposal in the same plan. That is the cause: in a swap, each row's clash is the other row, and that row's keys are about to change.

After sorting the proposals by row, I want to record, for each clash row, the index of the proposal that rebinds that row, or -1 if there is none. A map from row to proposal index does this in one pass. With that `clashProposals` list in place, "does this proposal clash given a set of taken proposals" becomes a small predicate. It is true if some clash has no proposal, has an out-of-range index, or points to a proposal that is not taken. Deciding what to skip is then a fixed point. Start with everything taken, and keep dropping any taken proposal that clashes until a full pass changes nothing. Dropping one can make others clash, which is why the loop has to repeat. A cycle of mutually clashing proposals survives whole, while a chain that ends in a row keeping its keys unravels entirely. I keep an overload that takes plain index lists so tests don't need documents, and a second overload that takes a `TakePlan`.

Separately, `section` currently strips the quotes, the "=" characters and runs of spaces from a headline inline. I want that as a free function, `sectionTitle`, so it can be reused. `section` will simply call it.

The caller needs matching changes. It should compute `taken` once, use it both for the report and for the edits, and name only the clash rows that still keep the keys under `taken`. Without `skipClashes`, everything is taken, so a swap reports no clash.

Tests should pin down the following cases. A two-way swap is fully taken. A three-cycle is taken. A proposal whose clash row has no proposal is dropped, and the proposal depending on it is dropped too. An out-of-range index counts as a clash.